A processor fault in plugin code, such as an access violation or an integer divide by zero, currently kills the whole process, even though the plugin wrapper already turns a thrown exception into a failed call and a report. A plugin that faults should be treated the same way: the call fails, the plugin is marked faulted, and the service handlers receive a report naming the fault. When the exception policy declines to catch, behaviour should stay as it is today, so a debugger sees the real crash.

Today `CPlugin::shielded` wraps each call into the plugin in a try block. It catches `CHlmWin32Exception` by setting `faulted_` and reporting through `onException`, and it has other catch paths as well. `onException` rethrows when a service declines to catch. Otherwise it builds a place string of the form "CPlugin(name)::method" and hands it to `service_->reportException`. A hardware fault never becomes a C++ exception, so none of this ever sees one. The service side is already being taught to recognise a `CHlmWin32Exception` that carries a `FaultRecord`. It gives the fault a code name, logs to the host and may stop the service. Only the plugin wrapper is left to produce such exceptions.

I plan to run the call through the platform's fault guard, which I expect to return either the call's result or a `FaultRecord`. On a fault I mark the plugin faulted and wrap the record in a `CHlmWin32Exception`. I report it under the same place name, so I factor out `placeName` for reuse by both paths, and the call returns `failed`. Rethrowing from inside the guard is not an option, because the faulting frames are abandoned without running destructors. Marking the plugin faulted keeps its library mapped, and unloading it would be worse. The guard is skipped when a service is present and `catchExceptions()` is false. That preserves the present "let it crash" debugging path. With no service, a fault simply fails the call, as an exception does now.

The fault record is only valid while it is being reported, so the exception takes its address for the duration of the report only. Threads that call plugins probably need an alternate signal stack; the stopping notifier gets one. Tests should check three things. A faulting plugin call returns the failure value and sets `faulted()`. The handlers receive a `CHlmWin32Exception` with pointers and a code name. With the catch policy off, no guard is installed.